When the CLI rejects an unknown option or subcommand, its error message repeats the argument exactly as typed. An argument that carries escape sequences, control characters or invalid UTF-8 can then clear or garble the user's terminal. Such characters should appear as visible escapes.

The usage errors, for example "Opção desconhecida: …" and "Subcomando desconhecido: … (use status ou clear)", probably concatenate the raw argument into the message. A value like "--frob\x1b[2J" therefore reaches stderr and is interpreted by the terminal. I want one rendering routine that every such message goes through. It should keep printable UTF-8 (ł, ✓, emoji) and tab, show C0 controls and DEL as \xNN, show C1 controls decoded from UTF-8 as \u00NN, and show each stray byte as \xNN. Doing this once for all messages is simpler than filtering argv on entry, where bad input would still be echoed by some other path.

The CLI tests belong in the existing table that checks options before the database is touched. The cases should pin down ESC inside an unknown global option, C1 0x9B inside a subcommand option, BEL/CR/LF in an unknown lock subcommand, and a lone 0xFF byte. Each should show the exact escaped text, and the surrounding message should stay unchanged. Every error site that echoes an argument still needs a look to make sure it uses the routine.